Every clipboard copy gives the clip list's scroll bars a new range. The list then lays itself out again and raises both bars above the viewport. That redraws the bars and whatever lies under them, even when nothing visible moved. Only a bar appearing or disappearing should cause that work.

Today the clip list box swaps in a QuietScrollBar for each orientation. That bar already skips redrawing itself unless its look changes. QAbstractScrollArea, however, connects each bar's rangeChanged to its private _q_showOrHideScrollBars slot. That slot lays the area out on every range change, which sends a ZOrderChange and repaints the bars and the lines under them. The cause is the area's layout, not the bar's own painting, so the fix belongs at install time. I'll add a static InstallIn that sets both bars on the area. It then drops Qt's string-based connection and replaces it with one that posts a LayoutRequest only when "min < max" flips. A new m_bHadRange member remembers the last state, seeded right after install. If the disconnect fails because this Qt wires things differently, I leave Qt's behaviour alone rather than guess. CClipListBox switches to InstallIn.

Tests should check two things. First, a copy beside a line wide enough to show both bars causes no ZOrderChange on the bars' parent and still repaints the viewport exactly once. Second, refilling down to a single short line still hides both bars, which proves the LayoutRequest still fires when a bar goes.